The editor's Files menu has no way back to a scene opened earlier. It also has no "Save as…", so a scene cannot be saved under a new name that then becomes the document's file. The desktop keys that people reach for by habit do nothing either. Ctrl+= and Ctrl+- from the main keyboard should zoom in and out, Ctrl+0 should reset the zoom to 100%, Ctrl+Shift+S should save as, and Ctrl+Q should quit. Please add an "Open recent" submenu to the Files menu, add "Save as…" after "Save a copy", and make these keys work. The nineteen shortcuts that exist today must keep working exactly as they do.

Today buildMenus builds the Files menu in one addItems call: the separator, New, Load Object, Merge, a separator, Save, "Save a copy", and then the exports. Its last loop walks shortcutTable() and creates one QShortcut per entry on the window, with a WindowShortcut context and an object name taken from the command number. The accelerator text in the menu labels is only text; the table is what binds the keys. That means a new key needs a table entry, not an action shortcut. The existing test pins the window's QShortcut count at nineteen, and the header comment says "the nineteen shortcuts". I don't want to grow that table. Instead I'll keep a second static table, extraShortcutTable(), for the habitual keys: Ctrl+Equal and Ctrl+Plus both go to kCmdZoomIn, because the plus sign may or may not need Shift depending on the layout. Ctrl+Minus goes to zoom out, Ctrl+0 to zoom 100, Ctrl+Shift+S to kCmdSaveAs, and Ctrl+Q to quit. In the install loop I'll concatenate the two tables into a local vector, so the extra shortcuts are created after the original ones. MenuSet::shortcuts then stays in table order, followed by the extra ones.

For "Open recent", the submenu has to sit right after Merge. So I'll split the single addItems call in two and call files->addMenu between them. I'll store the pointer in a new MenuSet::recent field so the window can fill the submenu when it is about to show. The recent commands themselves, the list handling and kCmdSaveAs live in the file-command code. The "Save as…" label goes in a header constant, kSaveAsText, because the test checks the exact string, including the ellipsis and the tab.

The menu test has to list "> Open recent" and the new Save-as entry in the right places. It should still check that the main table has nineteen entries. The total QShortcut count must equal the sum of both tables. I should also confirm that no Files action carries a real shortcut, so the new keys never fire twice.